In the test fixtures for stored bloqueto titles, BlqTitles::complete() and BlqTitles::ofContract() each spell out by hand the same baseline of charge fields. That baseline is every amount at zero, a valid value, and neither notice flag set, which is how the import stores a title with no charges. The two copies have already drifted in order, and a new fixture could easily miss one field. There should be one definition of "a title without charges" that the fixtures share, so they stay consistent as the PIX tests begin building on stored titles.

Today complete() sets titVal to 150.75 and zeroes abtAtrVal, dstVal and jurDiaVal in the middle of its field list. Further down it sets regVal true and idcAvi and idcCAp false. ofContract() does the same resets in a different order, with titVal at 0.0. The meaning is identical, but it is written twice and scattered. The new BloquetoPix::titleOf reads titVal, codMoe, nomCed, nosNum and pixEmv from a BlqTitle. Tests for it will probably want more fixtures, and each one would need to copy those seven assignments again.

I'll add a small file-local helper in an anonymous namespace that applies the no-charges baseline: all four amounts at 0.0, regVal true, idcAvi and idcCAp false. Both fixtures call it. complete() calls it before setting titVal to 150.75, so the real amount overrides the zero. I'd rather do that than make complete() build on ofContract(), because the two differ in fields such as ageCod and ctrCod, and layering them would hide which values each fixture really relies on. A defaulted member initializer on BlqTitle would also work. However, it would change production behaviour for every default-constructed title, which is more than this test-side tidy-up should touch.

The order matters. The helper has to run before any field it touches is given a fixture-specific value, or it would wipe out the 150.75. valMul is not part of the helper, and complete() keeps setting it explicitly. The fixtures must produce exactly the same titles as before, so the existing tests that use them should pass unchanged. Any new titleOf test can then check that complete() yields 15075 cents and that ofContract() yields 0.